Our parameterized parser tests report cases by numeric index, for example Messages/FunctionsRefusal.X/7. When one fails, the log does not show which expression or which folding setting was involved. Test names should say what each case is, so failures can be read and rerun without counting through the case tables.

The FunctionsRefusal suite combines the kRefusals table of expression/message pairs with ::testing::Bool() for folding. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index-based names. The other parameterized suites (value, tree size, error, string comparison, rewrite cases) behave the same way. I want one shared name generator in veskmath::tests, in a ParamName.h header, that every test file can include. Each suite then passes it as the fourth argument. Writing a lambda per suite would repeat the sanitising logic, because expressions contain characters like "!", "'", "^", "$", spaces and bytes such as "\xe0" that gtest rejects in names.

The generator probably has to handle both plain case structs and tuples that carry the Bool flag. It must reduce names to alphanumerics and underscores, and it must keep them unique, since two expressions can sanitise to the same string or differ only in punctuation. Appending the index, or deduplicating some other way, probably covers that. A test should check that the suites still register and that the names stay valid.